The event bus tests spread one delivery rule over three separate cases, and each case checks only part of it. The ordering-and-duplicate case never stops delivery early. The "handled" case and the "throws" case never subscribe anyone twice. The event is only counted as freed by the fixture's TearDown, after the whole test has finished. I want one test that states the whole rule: each subscriber hears the event once, in subscription order, until one marks it handled or throws, and the event is freed every time. It should run the no-stop, handled and thrown scenarios side by side with the same setup, so a regression in any path shows up with a clear label.

Right now the ordering behaviour is covered by DeliversInSubscriptionOrderAndFreesTheEvent, HandledStopsDelivery and ThrowingHandlerStillFreesTheEventAndStopsDelivery. The first subscribes a and b, then subscribes a a second time, and expects one delivery each. The second has b set `handles` and expects c never to hear the event. The third has a throw a std::runtime_error and relies on TearDown to confirm the event died with the exception. All three use the fixture's shared `bus` and `journal`. Each covers only one corner, and the duplicate-subscription rule is never combined with an early stop.

I want these to become one table-driven test. Each row carries a label, the index of the subscriber that handles (or -1), the index of the subscriber that throws (or -1), and the expected list of what was heard. The rows are: nobody stops the event, so a, b and c all hear it; b marks it handled, so only a and b hear it; a throws, so only a hears it. In every row, a is subscribed a second time after the loop that subscribes the three recorders. That checks the duplicate alongside each stopping condition, which the separate tests never did. I could add more separate TEST_Fs, but the three cases share all their setup, and a table makes the rule itself readable in one place.

Each iteration needs a fresh bus and fresh recorders. If they were shared, subscriptions and the journal would leak from one row to the next. So each iteration builds its own TEventBus, its own heard vector, and its own Recorders named "a", "b" and "c". The fixture's `bus` and `journal` stay as they are for the other tests. I name the third Recorder variable `r` so it doesn't shadow the loop variable `c`, while still giving it the label "c". SCOPED_TRACE(c.what) marks which row a failure belongs to.

The event must be freed in every row, not only at the end of the test. TearDown runs once, after all iterations, so it would not say which row leaked. I check g_live_events == 0 inside the loop after each Publish, with a message saying an event was not freed. The thrown row wraps Publish in EXPECT_THROW with std::runtime_error. The other rows call Publish plainly. Each row publishes a TRegistroSalvo(7). The old handled and thrown cases used the default constructor; the value probably doesn't matter to delivery.

The test now uses std::unique_ptr through std::make_unique, so I include <memory> explicitly rather than relying on a transitive include.

What the test must pin down is this: delivery follows subscription order; a duplicate subscription does not cause a second delivery; a subscriber that marks the event handled is the last one to hear it; a subscriber that throws is the last one to hear it, and the exception reaches the caller of Publish; and no event outlives its Publish call in any of these paths. EventWithoutSubscribersIsFreed and the ancestor-group test stay as they are.